When a disk task copies large files, written data piles up in the page cache and is flushed in big bursts. This makes throughput uneven and stalls the rest of the system. Writes should reach the disk steadily as the copy proceeds, without waiting for a full sync at the end.

In writeOnce both paths end in SyncIo::writeAll. One path writes a whole held buffer in one call, hashing it with XXH64 first. The other reads chunks into task->buffer, feeds each chunk to XXH64_update, then writes it. Nothing asks the kernel to start writeback early, so dirty pages build up until the kernel flushes them in bulk. I want a streaming write helper in the sync I/O module. It writes in slices of at most 4 MiB. Before each slice it notes the current offset with lseek. After the slice it calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without blocking. A final fsync alone would still let the cache swell, and O_DIRECT would bring alignment problems, so this is the lighter option.

If lseek fails, for example on a non-seekable fd, the helper still writes the data and skips the writeback hint. The sync_file_range result is ignored on purpose, so only write failures come back as -1 with errno set. That keeps `writeError = errno` valid in both call sites. The hashing stays as it is. Separately, copyLoop can readahead the next entry. A test should check that the output bytes and hashes are identical for sizes below, exactly at, and above the slice size, and that a write failure still comes back as an error.